The add-on may record message boxes, system parameters, sounds and debug output from any thread while the host or a test reads them. Today the readers hand back references to the live record lists. A reader can therefore walk a list while another thread appends to it, which is a data race. Reading the records should be sound no matter which thread is recording. Separately, clearing the records leaves earlier failing registrations in place. That state leaks from one test into the next, so a clear should forget those too.

Each recorder takes `TheState()`, locks `s.mutex` and pushes onto a vector. `RecordedMessageBoxes`, `RecordedSystemParameters`, `RecordedSounds` and `RecordedDebugOutput` return const references to those same vectors without taking the lock. The lock protects writers only. A caller iterating the reference while another thread calls `PlaySound` or `OutputDebugString` can see a reallocation under it. Returning a reference can't be made sound, because the lock would have to outlive the call.

I'll have each accessor return a copy made while holding the mutex. The four accessors are identical apart from the member, so one small template taking a pointer-to-member of `State` does the lock-and-copy, and each accessor is one line that names its vector. I'm not returning a guard plus a reference, or taking a visitor callback. A snapshot is simpler for the host and for tests, and callers written as `const auto& x = Recorded...()` still compile through lifetime extension. The behaviour does change for any caller that held the reference and expected later records to appear in it. Such callers now have to call again, so I need to check the callers for that pattern. The header comment should say that recording is fine from any thread and that the accessors hand out copies.

`ClearRecords` already locks and clears the record vectors, but it skips `s.failing`. I'll clear that under the same lock and say so in the header. Tests should cover two things. The first is several threads recording while another repeatedly reads copies, with no crash and a final count that matches. The second is that a registration marked as failing no longer fails after `ClearRecords`.